When a new file's create loses its answer, the next try only knows the provider's record of the item being made. It cannot tell which item that is. It also cannot tell where the file was asked to go if the file has since been renamed or moved. The retry should find the item already made instead of making a duplicate. It should then move the item to wherever the file is now.

Today ItemRow carries `creation` as a single string, the provider's record. It is empty when no create is under way. That record is enough to look the item up again. But the item's identifier, and the folder and name it was requested under, are not kept separately in the row. Without the identifier, an item the service reports before the create answers cannot be recognised as belonging to the pending file. Without the requested parent and name, the retry cannot tell whether the file has left that place since. I am replacing the string with a nested Creation struct holding record, item, parent and name. underWay() keys off a non-empty record, as before, and a defaulted operator== is added so rows still compare.

The table needs matching columns, creation_item, creation_parent and creation_name. Tables from earlier runs must gain them. setCreation should take the whole struct. A lookup for another file's pending create at a given parent and name has to exclude the caller. Tests should check several things: the struct survives reopening; a reported item whose id is being made gets no row and takes no name; after the id is stored, setCreation fails and the item maps to the file; and an old table's creation blob is carried over.